The frame-pacing wait before each deadline wastes work. It sleeps until about 2 ms before the deadline, then loops in very short naps, each of which wakes the process only to read the clock again. On a laptop or in a browser tab this keeps waking a core many times per frame, which costs power for no benefit. The wait should instead hand the processor over once and wake at the moment the deadline arrives. Frame timing must stay as accurate as it is now. The virtual clock used for fast, deterministic runs must still advance correctly.

Right now WaitSinceMark loops. While more than SPIN_MARGIN_MS remain, it calls PlatformSleep for the remainder minus the margin. After that it calls PlatformSpin over and over. On SDL, PlatformSpin is a 100-microsecond sleep_for, or a one-tick bump of sdl_virtual_ticks under the virtual clock. The final stretch therefore costs a burst of wakeups, and the virtual clock crawls through it one tick per call. The root problem is that the platform offers only "sleep for a duration", so the common code has to guess how coarse the sleep is and poll. I want a platform primitive, PlatformSleepUntil(tick), that sleeps to an absolute deadline. WaitSinceMark then just calls it while the clock is short of clock_start + period, and the clock still decides when the wait is over, since a sleep can end early on a signal.

On POSIX I can do this precisely with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. That avoids the drift of relative sleeps. It also matches PlatformGetTicks, so I move the timespec-to-milliseconds conversion into a MonotonicMilliseconds helper both can use. The tick is a wrapping 32-bit value, so I take the signed difference from the low 32 bits of now, return at once if it is not positive, and add it to the 64-bit now to build the absolute deadline. The header promises that the tick lies less than 2^31 ms ahead, which makes the signed compare valid. On Windows, a relative SDL_Delay of the remaining GetTickCount difference is enough. Under the virtual clock the tick jumps straight to the deadline, and never backwards. I drop the chrono and thread includes.

The test clock's PlatformSpin becomes PlatformSleepUntil, which lands on the tick plus sleep_overshoot. The browser version sleeps to 2 ms short of the tick and yields to the page for the rest, because nested page timers are clamped. Tests should check that a wait ends on or after the deadline, that a deadline already in the past returns at once, and that the virtual clock ends exactly at the tick and not beyond.